The qualifying ("cmdYosen") and "cmdKesyou" buttons on the main race window do nothing when clicked, so a user cannot start qualifying or that other weekend step from the main screen. They should run those steps for the current weekend, the way the File menu entries already work.

Game::WireMainWindow pulls the main form and platform out of shell and sets onClick lambdas only for the File menu entries: File_open, File_update and File_End. It never assigns handlers to cmdYosen and cmdKesyou, so those two buttons are inert. The fix is to give them lambdas too. cmdYosen calls RunQualifying and cmdKesyou calls RunKesyou, each with shell and the game's weekend. To reach those functions I include weekend/Qualifying.h and race/Race.h. I still need to check which header declares which function.

I capture this, as the File_open and File_update handlers do, so that weekend is read when the button is clicked and not copied when the handler is wired. That way the buttons always act on the live weekend state. A test should click each button and check that the matching routine runs against the game's current weekend, while the File handlers keep working as before.